The sources do not follow one consistent format. Most case labels in switch statements keep their return or statement on the same line. Some macro continuations have ragged backslashes. Trailing comments in tables are aligned by hand, and long calls are wrapped in different ways. Running the project's formatter over these files would produce a large, noisy reformat, and that noise gets mixed into unrelated reviews. The wanted result is a whitespace-only pass that brings these files into line with the formatter's output while leaving behaviour unchanged. After that, future changes show only real edits.

In this file, FieldBytes, DialogExportOf and DialogDirectory all use switches written with the body on the same line as the case label, for example `case FieldType::UInt16: return 2;`. The formatter the project uses would not produce that. It puts each case body on its own indented line. VerifyReadsBack also builds its EditStop with a message that is hand-wrapped across two lines in a way the formatter would lay out differently. None of this is wrong, but any edit in these functions makes the formatter rewrite the whole block, and that hides the real change.

I plan to restyle these spots so they match the formatter's output exactly. Each return moves under its case label. Fall-through labels such as Bool/UInt8, Int32/Float32, Int64/Float64 and WaveLoad/WaveSave stay stacked, so the grouping is unchanged. The EditStop initializer is rewrapped so its arguments start on the next line after the brace. I am not tidying the logic at the same time. For example, the final `return 0` after the exhaustive switch stays. Mixing a logic change into a format pass would defeat the point, which is a reviewable, behaviour-neutral change.

The same pass covers the other files:
- The FLOATS and STATE macros in the field-table source get their continuation backslashes aligned, and the long FIELD entries are rewrapped.
- The random-value switch in the round-trip test is expanded, and the FileName expectation is rewrapped.
- The trailing comments in the catalogue table lose their hand alignment.

The edge cases are the places where whitespace could matter. Inside macros, every continuation line must still end in a backslash with nothing after it. String literals that are split across lines must keep their text exactly, including the generator-kind description and the "did not read back" and "the design is unchanged" messages.

The existing tests should pin this down. The layouts-agree test and the byte-for-byte round-trip test exercise FieldBytes and the field tables, so they must pass unchanged. Running the formatter again afterwards should produce no changes, which shows the files are stable under it.